The binary property list reader logs its failures with the prefix "keyed archive:", so a bad plist looks like a keyed-archive fault in the logs. The reader should name itself correctly. Its messages should also go through the same logging path the rest of the app is moving to, so they appear alongside everything else.

In the plist value reader, spend() gives up when m_steps reaches zero or when the bytes plus sizeof(PlistValue) exceed m_bytes. The dictionary path gives up when a key does not decode to a String. Both call syslog directly with text that starts "keyed archive:", probably copied from the keyed archive code. That is misleading, because this reader handles any binary plist, and a keyed archive is only one kind of user. The other sources are switching from raw syslog to bw::logLine from files/log_line.h.

So in this file I include that header and replace both calls. I keep LOG_ERR and change the prefix to "binary property list:". The control flow stays exactly as it is: m_steps is still zeroed, and the functions still return false or nullopt. A test should feed a plist that nests too deeply and one with a non-string dictionary key, and check that the parse still fails and that the logged text carries the new prefix.